When the base folder's support folder is spelt in another capitalisation, such as "Editor", the support files are still looked for under "editor". On a case-sensitive file system they are then not found and settings go astray. The files should be found in the folder as it is actually spelt.

Today editorFile simply joins the base directory, "editor", a separator and the name. The base directory is recognised from an "editor" folder in any capitalisation, so a base with only "EDITOR" or "Editor" counts as valid. But then every support file path points at a lowercase folder that does not exist, and reads and writes go to a different place on case-sensitive systems.

My plan is to keep "editor" when it exists as a directory. Otherwise I list the base directory's subfolders with a name filter of "editor", relying on QDir name filters matching regardless of case, sorted by name. I take the first match so the choice is repeatable when several spellings coexist. If nothing matches, I fall back to "editor" as the name to make, which the settings writer creates when it makes the missing folder. Checking the exact name first avoids listing the directory in the common case and keeps the preference for the lowercase spelling. A test should cover a base with only "Editor" and one with both spellings, and check that the exact lowercase name wins.